The reading crash test kills a forked child at every successive step of a scanner reading and checks that no barcode is lost. It counts steps but never records what they were. So it cannot tell whether the kills really land on the envelope's replacement (data flush, rename, folder flush) or whether some file operation slips in between that replacement and the scanner being cleared. A child that throws can also fall back into the test runner. I want the test to pin down the order of those steps, so that a regression in the commit sequence fails it.

Right now every hook in the child calls a bare `Step()`: the interposed `fsync` and `rename`, the port's before-write, after-write and before-read hooks, the virtual clock's sleep, and the file-system fault injector. That function only bumps a process-local `g_steps` and raises SIGKILL when it reaches `g_killAt`. The parent learns nothing from this except, through `Shared::cleared`, whether the clear frame went out. The test asserts that the records add up and that there were more than 20 kills. It would still pass if the atomic envelope write stopped fsyncing the folder, or if a later file operation ran after the rename but before the clear. Those are exactly the windows where a crash loses or duplicates data.

The child is killed, so anything the parent is to see has to live in the `MAP_SHARED` anonymous mapping that already carries `cleared`. I will grow `Shared` to hold a step count and a fixed `kinds` buffer of 4096 chars, and have `Step` take a one-letter kind. W and w are before and after a frame write, with C replacing w after the clear frame. R is a read, S a clock wait, A the fault injector's Write op, F any other file op, f fsync and r rename. The step counter moves into shared memory as well, and I reset it in `ReadInChild` alongside `cleared`. Since `Step` now uses the struct, `Shared` has to be declared above the interposers rather than below them.

The trace of the final child, the one that runs through without a kill, lists every step in order. The loop has already killed earlier children at each lower step number, so that trace also shows where every kill fell. I check it with a regex search for "Afrf[^AFfr]*WC": an atomic write, its data fsync, the rename, the folder fsync, then no file operation of any kind until the write of the clear frame. I also require exactly one 'C'. Matching a pattern seems better than comparing against an exact full trace, because reads and clock waits may vary with protocol details the test shouldn't freeze.

There are some edge cases. The interposed `fsync` and `rename` also run in the parent, during test setup and `BarcodesOnDisk`, and before the child assigns `g_shared`. Without a guard they would dereference a null pointer, so they only call `Step` when `g_shared` is set. Writes into `kinds` stop at its size, and `Trace()` clamps the length with `std::min` so a long run cannot overread. The counter still increments past the end, so the kill step stays correct.

The child also needs protecting. If anything in the scanner setup or reading throws, the exception would unwind into gtest inside the forked process and run the rest of the suite twice. I will wrap the child body in try/catch and `_exit(4)`, which is a status distinct from the existing 3.

In `SetUp` I'll keep the raw `mmap` result in a local and assign `shared` only after it is known not to be `MAP_FAILED`. `TearDown` then unmaps only a non-null pointer. That relies on `shared` starting out null, and its declaration still needs a look to confirm that. The new assertions stream the trace so a failure shows the actual sequence.